When a contest is opened whose files cannot be taken literally, the program says nothing. A task file with an absurd test point count, such as SAMPLES=2000000000, or a player list saved as GB18030 by Chinese Windows is handled quietly or adjusted quietly. The organiser never learns that what they see differs from what is on disk. Opening should show one information box, titled 提示, with one line for each such case. Every tab should still open. The next save should write the list back as UTF-8, so the organiser knows what changed and why.

Right now `MainWindow::openGameSlot` builds a `CSetupInfo` from the chosen file, calls `translateToMainPage`, and stops. Loading runs through `loadSetupInfo`, which fills a `SetupReading` with the setup and a pending registry. From there `loadDay` calls `CDayInfo::loadDayInfo` for each day, which calls `loadTaskInfo` for each task, and `loadPlayer`/`loadTeam` read the lists. None of these has any way to report that a value was cut to its bound or that a file was decoded from something other than UTF-8. So even where the loader does the sensible thing, the user is never told.

My plan is to carry a single `QStringList` of notices down the same chain. `SetupReading` gets a pointer to it. `loadDayInfo` takes an optional `QStringList *` that defaults to null, so other callers stay as they are, and passes it on to the task loader. The player and team loaders receive it too. `CSetupInfo` keeps the list as `loadnotices`, clears it at the start of every load next to `deleteddirs`, and exposes it through `loadNotices()`. The window then shows the list in one `QMessageBox::information` joined by newlines, and only if it is non-empty, through a small `showNotices` helper. I prefer this to letting each loader pop up its own box. Loaders should not know about widgets, and the user should be told once rather than once per file. The task-level and list-level loaders need matching changes to accept the pointer and append their lines. Those changes still need a look.

For the test, I write a contest with one day and one task whose SAMPLES is 2000000000, plus a `player.info` encoded as GB18030 with CRLF line endings. After opening, the box must be titled 提示 and have exactly two lines. The first ends with the exact cut-to-99 text. The second starts with "player.info 不是 UTF-8 编码". That order follows from DAYNUM being read before PLAYER.

I then switch through tabs 2, 1 and 0 to be sure every page builds on the adjusted data, and check that `getSamplenum()` is 99. Finally I trigger save and compare the player file byte for byte with the UTF-8 text "JS-1@张三" ending in a plain LF. That pins both the re-encoding and the dropped CR.